The single-line and word-wrapped text objects each compute their own drawing start point: the box corner, shifted by the alignment offset in WYSIWYG mode. This duplicated logic can drift apart between the two. Both should place text from one shared definition of that start point.

Today TTextObj::ShapeText starts from GetLeft() and Gettop(). When GetWYSIWYG() holds, it adds AlignOffs() scaled by the active scale set's horizontal and vertical direction, then calls TextOut once. TTextWbrkObj::ShapeText repeats the same block and then steps the y value per line. If either copy is fixed without the other, the two object kinds draw in different places. I plan to move the block into one protected member on the text object, declared next to SelectFont. It returns the origin as a TPoint, and both ShapeText paths use it. A plain helper is the natural fit, since both call sites already compute exactly the same thing.

The order of calls matters. AlignOffs probably measures with the canvas's current font, so the origin must be taken after SelectFont, as both call sites already do. The header comment should say this. A test should draw a left-aligned and a right-aligned object in WYSIWYG mode under both origin directions. It should confirm that both object kinds start at the same point as before, and that outside WYSIWYG the start is the bare box corner.